Opening the centre's serial line currently requires a COM-style port number. That number is then translated into a device path through a registry lookup, with a fallback to /dev/ttyS(n-1). On a POSIX system this indirection is awkward. USB adapters, /dev/ttyUSB*, /dev/serial/by-id links and similar paths cannot be named directly, and a missing or bad registry entry fails in confusing ways. Callers should be able to name the serial device by its path when opening the line for the centre, and the COM-number translation should go away.

Right now `openForCentre` takes an int port number and calls `CSerialPort::open`. That function closes the port and passes `deviceNameOf(port)` to `openDevice`. `deviceNameOf` rejects ports below 1 with ENOENT, and the comment says the worker passes -1 when it can't read the number. It then looks for a "COM<n>" value under `kDevicesKey` in the LocalMachine hive and falls back to "/dev/ttyS" + (port-1). Registry errors become EIO. The real work of configuring the line already sits in `openDevice`, which takes a path, so the port number is just a layer of translation that keeps this file tied to `Registry.h`.

I want `openForCentre` to take a `const std::string& devicePath` and call `openDevice` directly with the same 4800/None/8/One/None settings. The queue and timeout setup after that call stays as it is. With that, `deviceNameOf` and the int overload of `open` have no reason to exist, and the `Registry.h` include can go too. I'd rather remove them than keep a parallel path that needs upkeep. One thing to check: `open` called `close()` before opening, so I need to confirm `openDevice` closes any open handle itself or that callers don't reopen. The -1 sentinel goes away, and an empty or bogus path will now surface as whatever `openFailure` reports.

Callers, most likely the worker, and the header declarations have to switch to passing a path. `kDevicesKey` and the registry helpers may become unused. Tests should cover opening a real or pty path with the centre's settings, and a nonexistent path raising `CSerialException` with ENOENT.